When the helper has to be started through pkexec, the first ping after connecting times out while the user is still typing the password into the authentication prompt. The ping fails with the "helper silent" error, the connection is dropped, and the next attempt would start another helper. A password prompt is not a dead helper. If the helper is still being started, the ping should give the user a reasonable amount of extra time and succeed once the helper answers. It should still fail promptly when pkexec ends without starting the helper, and time out normally in every other case.

Right now `pingTask` runs `pingCall` under `withTimeout`, using the caller's `timeoutSeconds`. If that runs out, the `onTimeout` closure logs the timeout and throws `helperSilentError`. Nothing checks why the helper is silent. With the pkexec route the helper process does not run until the password is entered, so the ordinary ping timeout is far too short. The failure then leads into the drop-the-connection path, which for a spawned helper would mean starting yet another one.

I will pull the timeout callback out into a `pingTimeout` helper that also sets a shared flag, so `pingTask` can distinguish its own timeout from any other exception. That could be a connection error or something thrown inside the call. On failure I rethrow unless the timeout actually fired and `state->connection->helperStarting()` reports that the pkexec helper is still coming up. In that one case I log the wait and issue a second ping on the same connection, with its own allowance of 120 seconds. The second ping queues behind the first and is answered when the helper runs. It should also fail at once if pkexec exits without starting the helper, because the connector's reaper marks the child ended. I want a fixed allowance rather than stretching the caller's timeout, so every other route keeps its current behaviour. The rest of the plumbing comes with the same work: `helperStarting` on the client and connector, answers noted through `noteAnswer`, `invalidate` keeping a live spawned helper's connection, and the model not starting a password-asking helper on checks nobody requested.

Tests should cover four cases. A ping that times out while `helperStarting` is true and then answers succeeds. A timeout with `helperStarting` false rethrows `helperSilentError`. A non-timeout failure rethrows immediately without retrying. A second ping that also exceeds the allowance fails with its own timeout log.